The desktop shell keeps its own copy of the tuner's state: the current instrument mode and whether the sound input is lost. It also decides by itself what the readout strip says after every message. Deciding pause, resume, capture wake-ups and input loss is therefore split between the shell and the tuner. Two records can disagree about the mode shown or about whether the needle should rest. The tuner should own that state and tell the display, the pipeline and the readout strip. The shell should only report events and show what the tuner says.

Right now ShellState carries currentKind and inputLost next to the window, bitmap and exit code. The mode commands set currentKind, and the paint uses it to draw the instrument info. InputStateMessage sets inputLost. The desktop readout is refreshed after every message from a ReadoutInputs record that the shell assembles from started, inputLost and mode. The tuner tracks the same mode through applyTunerMode, so there are two sources of truth, and the readout logic lives in the wrong layer.

I'm moving that state into a tuner-side record. Mode, started, paused, inputLost, the last reading and the readout that was told all go there. The tuner works out the readout and calls a single listener only when it changes. The shell installs showDesktopReadout as that listener once the main window exists, before the display starts. The paint reads tunerState().mode instead. This is better than keeping a shell copy in sync, because every path that changes the mode or loses input already goes through the tuner. The shell header drops both fields and gains the sound input include. modeTitle moves beside instrumentName, since it is instrument data and not shell logic. I also rewrite the header comment to say the shell only tells the tuner.

There are edge cases to keep. Before the first paint, the readout must be empty. Input loss overrides pause. A dial refresh while the input is lost must read as nothing, not as the silence. Re-installing the listener must call it right away with the current readout. Tests should pin down that precedence, that the listener fires only on change, and that resetShell and resetTunerState bring both records back to Guitar and nothing shown.